While a command runs (for example a shell command the application is waiting on), window events still fire their handlers at once. A window becoming active raises Activate and EnableMenuItems, losing focus raises Deactivate, and a resize raises Resized. Any of these handlers may start work of its own, such as a contact sheet's rebuild that runs commands, in the middle of the one already running. These events should wait until the running command has ended and then come once, Resized for the size the window has by then. They should never come for a window that has closed meanwhile.

Today, in `Window::event`, `WindowActivate` records the window as last active, then calls `RaiseEnableMenuItems()` and the `Activate` handler straight away. `WindowDeactivate` calls `Deactivate` the same way. Resized has two paths. A size set in code stops `resizedTimer_` and calls `Resized` inline. The user's live resize starts the timer, and its timeout lambda calls `Resized`. `FlushResized` stops the timer and calls `Resized` only if the timer was active. All of these run inside `Guarded`, whatever else is going on. So if a command is running and the window system activates, deactivates or resizes the window, user code can start another command inside the first.

The cause is that these events come from the window system, not from the user's hand, and the code does not check whether a command is already running. I plan to route each of them through a helper from the new running-command header, `WhenNoCommandRuns(this, name, fn)`. Passing the window and a name suggests it can keep one pending call per window and event, run it once the command ends, and run it at once when nothing is running. I still need to check that it really collapses repeats into one call, because "come once, for the size the window has then" depends on that. Resizing stays immediate, since it only lays controls out. Paint handlers stay immediate too, and the header comment should say that they must never run a command.

To avoid copying the same wrapper four times, I'm adding `raiseResized()` and `raiseOwn(std::function<void()> Window::*)`. `raiseResized` always stops the timer first, so a pending user-resize timeout cannot fire a second Resized. It then defers the call. The code-set path, the timer's timeout (now connected directly to `raiseResized`) and `FlushResized` all go through it. `raiseOwn` returns early if `closed_` is set, because a deferred call may arrive after the window has closed. The Activate lambda checks `closed_` itself before `RaiseEnableMenuItems`, since that call is outside `raiseOwn`. `lastActive()` is still set at once, because menu dispatch needs the right target even while handlers wait.

The running-command work also needs the key-origin filter and the standard Edit actions outside this file. The filter blocks repeats and releases of a key in a window other than the one where the key went down. The behaviour I want is that a window shown during a command, like a message box, takes its own keys and clicks, while the windows behind take nothing. So I'm moving `KeyOriginFilter` out to `keyorigin.h`, with `FollowKeyOrigins()` installing it, and `standardEditAction` to `editmenu.h` as `StandardEditAction`. `IsKeyRepeat` leaves the window header, and controls now include `keyorigin.h` directly. This also drops the `QLineEdit`, `QPlainTextEdit`, `QTextEdit` and `TextView` includes here.

In `keyPressEvent`, the Return check moves from `Default()` to `TakesReturnAnywhere()`. I need to read that method's definition to confirm it covers the old default-button case, plus whatever limits it adds.

Tests should pin down the following. First, a message box raised by a timer while `Shell::Execute` sleeps takes Return, a click on OK and its close box, and closes. The line field behind gets no typed text, and the command still finishes with its output and exit code 0. Second, resizes made in code and by the user while a command runs, plus an activation, together produce exactly one Resized and one EnableMenuItems after the command ends, with Resized reporting the final size. A closed window should get no deferred handler at all.